The end-to-end profiles test checks that the template download dialog lists the NEs and that its Show button is disabled with no row selected, but it never checks what Show does once an NE is picked. We want coverage proving that selecting an NE and pressing Show opens that NE's own dialog, for the right NE.

Right now the test fills the download dialog's list, asserts the names in column 1 are North, South and Spare, and asserts kShowButtonId is disabled "no row selected". Then it goes straight to ticking rows. So the enabled path of Show is never used. I want to select the South row via RowOf on CTemplateDownloadDlg::kNameColumn, click Show, and have the simulated person answer the resulting CNeDlg. Inside the handler I'll check that GetNeId() equals kSouth (cast to int) and return IDCANCEL so nothing changes and the flow goes on to ticking and downloading.

I'm picking South, not the first row, so the assertion catches any off-by-one or always-first-row mistake in how Show finds the selected NE. The handler has to be registered before the click, since the dialog is modal. The test file needs the CNeDlg header. I still need to check that CNeDlg exposes GetNeId. I also need to check that selecting a row doesn't disturb the later TickRows call.